When no clock has been set, the tween engine keeps its own private steady clock, so it ignores the application timer. Tweens then drift from the rest of the app and cannot be driven by a fake timer in tests. They should follow the application timer by default.

Right now, when no custom clock is installed, `Tweener::now()` calls a local `steadySeconds()`. That function measures `std::chrono::steady_clock` from its own origin. Everything else in the app reads time through `kit::Lib::getTimer()`, which returns milliseconds and can be replaced with `Lib::setTimer`. So tween progress runs on a separate timeline. Swapping the app timer has no effect on tweens. The only way to control them is `Tweener::setClock`. I want the fallback to be `Lib::getTimer() / 1000.0`, because tween durations are in seconds. That lets me drop `steadySeconds` and the `<chrono>` include. An explicit `setClock` still takes priority, which keeps the existing fixture-driven tests working.

The test should first clear any clock with `setClock(nullptr)`. Then it installs a fake `Lib` timer at 5000 ms and starts a 2-second tween of `x` to 10. After advancing the timer to 6000 ms and calling `update()`, it expects `x` to be 5. That value assumes linear easing by default, which I should confirm. Finally the test should stop all tweens and reset the timer to `nullptr` so later tests are not affected.